When a disc image is written for a drive, each track's sheet marks only INDEX 01 at the track's start. Audio before INDEX 01, such as a pregap or hidden audio, is not marked. The written cue and cdrdao TOC sheets should keep the INDEX 00/INDEX 01 split so the burned disc matches the source.

Today CueSheet writes a single INDEX 01 at Msf(starts[i]) for every track. TocSheet gives each track a FILE range from starts[i] to starts[i + 1] with no START. A track whose audio begins before its INDEX 01 therefore gets its pregap audio folded into the track proper. The reader side now places files in front of the first track as that track's leading audio, so DriveTrack needs a field for the number of blocks before INDEX 01. I'm adding it as index1, with INDEX 00 at the track's start.

I'll keep starts[] as the INDEX 00 positions, because the bin layout and the TOC FILE ranges already cover the whole audio. In the cue sheet I emit INDEX 00 at the start and INDEX 01 at start plus index1. In the TOC I emit START with the offset index1, which is relative to the FILE start. When index1 is zero, INDEX 00 and START are left out, so ordinary discs keep their current output. Whatever fills DriveTrack probably still needs a look to set index1. Tests should pin the INDEX 00/01 times and the START line for a nonzero index1, and unchanged output for zero.